When the operator runs the spelling or grammar check on the text in frmTesti, the closing message ("Controllo ortografico effettuato!" or "Controllo grammaticale effettuato!") appears while the text box still holds the old, unchecked text. The corrected text only shows up after the message is dismissed. The message should announce a result the operator can already see, so the box needs to hold the checked text, or the restored opening text, by the time the message appears. When the check cannot run, nothing should change.

ControlloTesto walks the text, collecting corrections through the session dialogs. If the corrections left nothing, it asks whether to restore testoIniziale. Then it shows the closing information message and only after that returns the resulting string. The desktop wrapper controllaTesto passes that optional string back, and the caller presumably writes it into txtTesto. So the box can only be updated once the modal message has been closed. Because of that ordering, the box always lags behind the message.

The result has to be handed over before the message, not after it, so I will give ControlloTesto a callback that takes the final text and call it right after any restore and just before dialogs.message. I could instead move the closing message out to the callers, but then each caller would have to repeat the spelling/grammar wording. Keeping the message in one place and adding a callback is less invasive. The callback is a std::function that defaults to empty and is only called when set, so existing callers and tests of the SpellChecker overload keep working. The overload that opens Hunspell passes the callback through. When the dictionary fails to open, it returns nullopt before any callback, so nothing is shown. The desktop controllaTesto takes the callback and becomes void, and its callers need to be updated to pass a lambda that sets txtTesto.

A test should use a recording Dialogs and check that the callback fires exactly once, with the corrected text or with testoIniziale when restore is accepted, before the closing message is recorded. It should also check that the callback never fires when the dictionary is missing.